The window tests that drive a real simulated radio each build the same setup by hand. They start the simulator, open the table fixture, turn the port path into a port map, create a serial link and a message recorder, then construct and start the main window. The safe-programming test repeats all of this. It also has to put the simulator's memory file into its temporary directory itself. The copies are starting to drift apart. I want the safe-programming test to use the same shared window setup as its siblings, so the test body keeps only what it actually checks.

Right now writeVerifyAndRestore builds everything itself. It makes a QTemporaryDir and points XDG_DATA_HOME under it. It saves the radio's old channel rows into dir/radio.doc, starts a SimulatorProcess with --memory pointing at that file plus --corrupt-channel 5, and opens a TableFixture. It then derives a PortMap from radio.portPath(), wraps it in a QSerialPortLink and creates a RecordingMessages. Finally it constructs MainWindow with no file dialogs and starts it. The fault tests already keep a fuller version of this in their own Rig, with a fixed device path and a memory file in the temp dir. That Rig is becoming the shared WindowRig, and the radio and write tests are moving onto it too.

I'll make the test hold a WindowRig, bind local references to its dir, fx, window and messages, and copy its memory path into a local, so the checks below stay as they are. The order still matters. XDG_DATA_HOME is set from rig.dir before anything else runs. The old rows go to rig.memory before rig.prepare starts the simulator. The quirks drop --memory, because going by the fault Rig's startRadio, the rig probably appends --memory and the link path itself. I should confirm that in the new header. The row for channel 5 is set after prepare opens the fixture, and the window opens last through rig.openWindow(). The includes for portmap, qserialportlink, recordingmessages, simulatorprocess and tablefixture go away, and windowrig.h takes their place.

One thing to check: prepare must not overwrite the memory file, or the radio would lose its channel 2 and the restore check would mean nothing. The test itself doesn't change. It should still show the corrupted channel 5 being caught on verify and the radio's own channel 2 coming back.